Opening or refreshing a Tcl script that never ends, such as one containing `while 1 {}`, or one that keeps growing memory, leaves the application stuck with no way out. The user should be able to stop a running script, by pressing Escape or by clicking a stop control shown while it runs. A script that uses too much memory should stop by itself. In every case the status bar should say why and on which line it stopped, and the window, the editor text and whatever the script had built should remain. Slow but legitimate scripts, such as one creating a million nodes, must still finish.

Today a script is interpreted to its end before control comes back, probably on the GUI thread with nothing that interrupts it. A runaway loop therefore freezes the whole window. A script that appends strings forever runs until the process is killed. What I need is a guard around evaluation that keeps the event loop alive enough to notice Escape or a stop button, watches resident memory, and cancels the Tcl evaluation cleanly so the usual error path reports a file and line. I am pulling that guard in as EvaluationGuard and exercising it from this window test.

I am deliberately not adding a wall-clock timeout. Building a million nodes simply takes time, and a timeout would kill it, so the test opens such a script and expects "Success!" with all 1000000 free-node points drawn. I am also not moving interpretation to a worker thread. The recorded model and the scene builder are probably tied to the main thread, so polling from inside the evaluation is the smaller and safer step. For memory I read an environment variable, TOLVANE_SCRIPT_MEMORY_LIMIT_MB, as the limit. That lets the test set it to the current resident memory plus 200 MB instead of depending on how much memory the machine has. The test unsets the variable right after the run so later tests are not affected.

The cases I want the test to pin down are these. For Escape during open, the message must be exactly the file path, ":3: Interpretation stopped by the user". The editor keeps the original text and shows its error mark on the loop line. The one node created before the loop is still drawn. The refresh action must go through the same guard: clicking the button named stopInterpretation gives the same message, and afterwards that button must be gone. For memory, I only check that the message contains "Interpretation the script took more than" and print the message when it doesn't match, because the figures in it vary from run to run.

The test schedules the key press and the click with QTimer::singleShot after 400 ms, which only works if evaluation really pumps events. That is exactly the property I want covered. It also needs a residentMemory() helper in the test. I still need to check whether one exists, and add it if not. It also needs a QTimer include.